When the grammar screen is handed a new exercise after showing an earlier one, the earlier exercise's item frames can stay on screen. If the new exercise has no items, its "empty" message appears with the old exercise's words or sentences still visible behind it. Loading a new exercise should clear away the earlier one's items right away, whether or not the new exercise fills any.

At the moment frmGrammar hides its item widgets inside FillInDetails. That covers the framePastWordLong_ pages, framePastWord_, and each pastLong_ and past_ slot up to MaxItems. FillInDetails receives the recordset for the new exercise, so it probably only runs when there are rows to fill. For an empty exercise the base class most likely shows its message and never reaches FillInDetails. The hiding is then skipped, and the frames from the previous exercise stay visible behind the message. The cleanup sits too late in the flow.

My plan is to override SetData, which I take to be the entry point for taking a new exercise, and do the hiding there before handing off to ExerciseScreenBase::SetData. The frames then go at once no matter what the base class does next, and the first tick still shows and sets up whatever the new exercise needs. With that in place, the hiding in FillInDetails becomes redundant and I drop it. The header needs an override declaration whose SpecialString default matches the base. The existing test should carry on by loading an exercise with no items after a populated one. It should then check that exactly one message appeared and that no frames remain visible.